The headless-Chromium workbench tests each carry their own way of finding where an element sits on the page and their own home setup. One file copies a "centre of what the selector names" lambda, another has a member doing the same with a scroll, and a third has a variant without one. Several also compute the data folder or make a "tmp" directory by hand. These copies drift apart and are hard to maintain. The tests should share one centring helper, with scrolling into view as an option, and one private home per test that provides the data folder and the temporary folder.

Right now the workbench test file has its own `centre_de` lambda. It builds a script that looks up the element with `document.querySelector`, calls `scrollIntoView({block: 'center'})`, and returns the middle of its bounding rectangle. `cliquer_sur` then presses and releases at that point. The panel tests have a member version of this that also scrolls. The export tests have one that does not scroll. The shared fixture already has `centre(testid)`, which is a fourth copy of the same script. The home side is spread out in the same way. The tests call `dossier_donnees_attendu()` and `racine()` and create `racine() / "tmp"` themselves before giving it to a child process as `TMPDIR`. Part of this comes from `foyer_test_support.hpp` and part from `designer_support.hpp`.

I will put one `centre_de(expression, Defilement)` in `ChromiumSansTete` and make `centre(testid)` call it. The only real difference between the copies is whether they scroll, so that becomes an enum instead of a second function. `SurPlace` is the default and `AuMilieu` adds the `scrollIntoView` line. With `SurPlace` as the default, callers of `centre` measure the element where it is, exactly as they do today. The export tests' copy did not scroll, so it maps to the default. The workbench lambda took a selector and not an expression, so its `cliquer_sur` wraps the selector in `document.querySelector(...)` using `json::write_compact` to quote it, as before, and asks for `AuMilieu`. The failure check becomes the stricter one: not an array, or not of size two. The message changes to "nothing at" followed by the expression.

For the home, the fixture's default base becomes `EssaiEnDomicileTemporaire`, which holds a `domicile` member. Code in this file then reads `domicile.dossier_donnees() / "etat"` in place of `dossier_donnees_attendu()`. The crash test gets its child's `TMPDIR` from `domicile.temporaires()` and its root from `domicile.racine()`. That means the hand-written `create_directories` for "tmp" goes away. I have to check that `temporaires()` creates the folder, or the child's browser profile will have nowhere to go.

The includes change from `designer_support.hpp` and `foyer_test_support.hpp` to `essai_designer.hpp` and `essai_foyer.hpp`, in this file and in its siblings. The export tests can drop their handwritten `user-dirs.dirs` and use `domicile.dossier_utilisateur`. The draft tests' `BrouillonFichierTest` moves to the same base.

This does not change any behaviour, so the existing tests are the checks. The panel test that removes an emptied key clicks through `cliquer_sur` on elements that may be off screen, so it shows whether `AuMilieu` still scrolls. The brutal-stop test shows that the child sees the same data folder as the parent, by reading its draft back whole through `fichiers_etat()`.